The fake serial device that tests drive has public members with no comments. Nothing says that clear_failures makes every call succeed again, that take_sent empties what sent returns, what calls records, or what the getters for time-outs, DTR, RTS and similar state report. Test writers should be able to read these meanings from the header.

The test-side device class already documents most of its public members. fail explains its times and after counts, sent says it holds WriteFile and TransmitCommChar bytes in order, call_texts names its format, and dcb and applied_dcbs are described. A few members have no comment at all: clear_failures, take_sent, calls, and the run of state getters that begins with timeouts, dtr and rts. This is a documentation gap only. No behaviour changes. The port interface in another file is getting the same kind of comments, so the fake should match.

I am adding short comments in the style already used. clear_failures makes every call succeed again. take_sent returns sent() and empties it. calls lists every device call since the last clear_calls(), in order, which matches the wording of call_texts. For the getters, one comment over the group covers time-outs, DTR and RTS levels, break, event mask, SetupComm queue sizes, whether a handle is open, and unread received bytes. I still need to check that the members below rts really match that list. Nothing needs a test.